In elemental analysis, an entry with the element chosen and the "as" box left empty is not treated as the element itself. An amount entered in grams cannot become moles, because there is no molar mass. The gas and solution calculators also open with a blank formula. Typing grams of C, H and O with nothing in "as" should just work, for example giving CH2O for formaldehyde.

At present Evaluate builds its ChemicalFormula from asFormula directly. An empty formula gives no molar mass, so moles typed in are taken as they are, and a mass in grams turns into element moles that are not a number. OnGasCalculator and OnSolutionCalculator pass asFormula to the calculators, so those open with an empty formula. Selecting an element in OnElementSelect resets remainingMass but does not reweigh anything, so asMolarMass keeps whatever the previous formula left. The fix is to treat an empty "as" as the element's symbol when the element is recognised. I put this in a single accessor on the data, and every reader goes through it. Writing the symbol into asFormula instead would change what the user typed and what the box shows, so I don't do that.

On element select I also need to recompute asMolarMass from that accessor and then refresh the quantities from the amount. An unrecognised symbol still gives an empty formula. The atoms check in Evaluate should test the measured-as string. Tests should check, across several elements and all four units, that an empty "as" matches "as" set to the symbol itself. They should also check the CH2O case from 100 g and that an unknown symbol yields nothing.